The VST3 editor's `--screenshot` option writes PNG data whatever the file is called. So `--screenshot e.bmp` quietly produces a PNG under a .bmp name, and on Windows other programs then open it wrongly. The tool should refuse a name that does not end in .png and explain why, before it does any work.

Today the `edit` command takes `--screenshot` with any path and writes the editor's picture there as PNG data, so the file's type and its name can disagree. On Windows the extension decides how the file is opened. I'd rather reject the bad name than rename the file or add other formats, because one plain rule is easier to explain. The check belongs with argument parsing, so it fails as a usage error with exit code 2, the way other option errors probably do. It should come before the plug-in loads or any editor time passes. The message names the option and the path, says it is not a .png name, and says the picture is written as a PNG file.

Whether ".PNG" in capitals passes still needs a decision. Since Windows names ignore case, I lean toward accepting it. The test case in the WindowsTools table runs only for vst3, with `--seconds 0` and the path `{d}/e.bmp`. It should pin down exit code 2, that exact message, and that no output files appear.